Today the service counts each program's network bytes only from a packet capture. That is costly, and the kernel can drop frames, so some traffic goes unattributed. Where the system allows it, the service should count per socket in the kernel. It should fall back to the capture, with one clear message saying why, when that cannot load. The method should be selectable in the service config with application_method = kernel or capture, with kernel as the default. Each day's history should record which method counted it, so readers know how exact the figures are.

InitApplications currently builds a TVLMApplicationCapture, starts it, and keeps it as FApplications. The member, and the accessor in the header, are typed to the capture class, so nothing else can feed the per-application history. CollectApplications calls BeginCycle and then samples each mounted adapter that has a positive index and passes its other checks. Settings is about to carry ApplicationMethod, and both the capture and the kernel ledger will implement TVLMApplicationSource. That means the service only has to choose which one to build.

When the method is "kernel", I try TVLMKernelApplications::Open with a reason string. On success I store it, tell the writer its Method(), and return. On failure I report once through FErrorLog.Told and fall through to the existing capture path. I prefer falling through to failing the whole feature, because the capture still names most programs. The capture path also has to pass its Method() to the writer, since days are now marked with their method. The writer wants that set before Start, so I need to check that InitApplications runs before the writer starts.

The ledger's BeginCycle reads BPF maps and can throw. I wrap it: on an exception I log Failed("applications") and skip this pass's applications, and the adapters go on. The bytes should show up on the next pass that reads the maps, which I believe the ledger guarantees, though that is worth confirming. A successful pass calls Succeeded so the error clears. Tests should pin down several things. A failed Open falls back to the capture and the writer records "capture". A throwing BeginCycle skips the pass without ending the service. The config parser rejects any value other than the two methods.